Parts of the sources no longer match the project's formatting style. In the statistics HTTP server, several statements run past the column limit. The trailing comments on the keep-alive constants are not aligned. Some multi-line calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files.

The source should read exactly as the formatter would lay it out, with no change in behaviour. That way later reviews show only real edits.

Today the constructor and `listen()` of `StatsHttpServer` have lines that are too long. These include the `_server.Get(".*", ...)` registration, the `Console::line` call that reports a failed `poll`, and the `busy` 503 reply literal in `listen()`. The pre-routing handler and the `HandlerWithResponse` error handler are broken at places the formatter would not choose. The comment after `keepAliveMaxCount` sits two columns off from the comments after `keepAliveIdle` and `stopGrace`. The same drift shows up elsewhere in the project: long signatures in the render and report command parsers, operator continuations in the header check, and alert-panel calls in the preferences and version-check code.

The cause is probably that code was written or edited without the formatter being run afterward. Rules like aligning operands and trailing comments were not applied to these lines. Fixing this by hand, line by line, would only drift again. Instead I run the formatter over the affected files and accept its layout as it is. I do not hand-tune individual breaks, because a hand-tuned break would be undone the next time anyone formats the file. I also do not loosen the column limit or exclude these files. Either would leave the project with two styles and keep the noise in diffs.

The edge cases are places where reformatting could change meaning, and I check each one. The `busy` string literal only moves onto its own line after the `=`. It is not split into adjacent literals, so its bytes and the `sizeof busy - 1` length sent with `MSG_NOSIGNAL | MSG_DONTWAIT` stay the same. The lambdas keep their captures, parameters and bodies. The pre-routing handler still returns the result of `_screen`. The error handler still returns `Unhandled` when the body is non-empty and otherwise sets "error <status>" as plain text. The `Console::line` message text and its `%1` argument are untouched. Nothing about conditions, ordering or control flow in `listen()` changes.

This is whitespace and line breaks only, so the other files only need the same formatter pass. No header, declaration or build setting has to change. If the project has a format check, it should report these files as clean afterwards.

The main thing a test can confirm is that the formatter leaves the touched files unchanged on a second run. The build should also produce the same behaviour: the existing HTTP server tests should still pass unchanged. Those include the 503 reply to an unadmitted client, the plain-text error bodies, and POST requests without a Content-Length. They check the observable output that a careless reflow could alter. No new test is needed, because no behaviour is meant to change.